Today sendmessage waits with no limit for the receiver's answer. A window that hangs, or whose process is flooded and cannot take the connection, freezes the caller for good. The send should give up after a bounded time and report which window did not answer. Tests need to be able to shorten that bound.

At present sendmessage calls tmessageport::current().send with a timeout of -1 and no delivery flag, so it waits forever. The receiver can stall in two ways. Its thread can hang. Or its process can be crowded out, for instance when it has used up its descriptors and cannot accept the connection. Either way the caller sits blocked. sendmessagetimeout already reports delivery through an out flag. I can reuse that path: pass a bound, 30 seconds by default, and a delivered flag. The answer stays 0 when the message does not get through. I keep the bound in an atomic so tests can lower it through a setter from any thread.

The edge case that matters is a window that no longer exists. Failing to deliver to a dead window is normal, so I only call reportproblem when iswindow still says it is there. The header comment should state the new contract.

Tests should cover a crowded peer process. The test helper needs a way to write to the peer's stdin, so it can tell the peer when the test's connection is pending. The test should check that the send returns within the bound and that a problem is reported.